The source doesn't match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and one-line function bodies are laid out differently from the style's output. The code should be reformatted to the common style with no change in behaviour, so diffs stay clean and the formatter check passes.

This is a pure formatting pass, and this file has only two spots that need it. In MoveAlongRows, the memmove call in the equal-width branch is one long line that goes past the column limit, so I wrap the size argument onto a continuation line aligned under the first argument. In MoveWithin, the wholeRows condition is currently split after the third comparison with an aligned continuation. The formatter prefers to break after the assignment's equals sign and keep all four comparisons on one indented line, because they fit there.

Nothing about the logic changes. The Inside checks, the early return into MoveAlongRows, the MoveWholeRows attempt and the snapshot fallback all stay as they are. Other files get the same treatment: short function bodies expanded, include order sorted, long calls wrapped. No new test is needed. The existing bitmap-move tests should still pass, and the formatter check should report this file clean.